When a test waits on the monitor process's output for a line that never appears, the wait only ends once the output ends or goes quiet. With the virtual reader streaming tag reads continuously, the output never goes quiet, so such a test hangs instead of failing. A search that does not find its line within a bounded time should fail.

Today ReadUntil loops on NextLine(kLineLimitMs) and returns false only when NextLine yields nothing, meaning the output closed or no line arrived within the per-line limit. That limit guards against silence, not against a search that never succeeds. The virtual reader emits tag reads at kTagReadsPerSecond, so lines keep coming well inside the per-line limit, and a pattern that never matches keeps the loop running forever, holding up the whole test run.

I am adding an overall deadline for the search alongside the per-line limit rather than replacing it. Quiet output should still fail quickly on the short line limit, and a long search among tag reads needs a separate, longer bound. I set it to a minute with steady_clock so clock adjustments cannot move it, compute it once on entry, and check it before each read. A search that reaches it returns false, exactly as if the output had ended, so callers need no change. Because a read may take up to the line limit, the search can overrun the deadline by at most one read. The chrono header is needed. A test should confirm that a pattern that never matches, against a steady stream of tag reads, makes ReadUntil return false and does not hang.